When a writer is killed after writing its temporary file but before the rename, that file stays in the token folder for good. The crash test counts these leftovers. Opening the token should clear these orphaned files from earlier crashes. It must not touch other dot-files, and it must not touch symlinks.

A replace write puts the new content into a temporary file next to the target. The name is a dot, then the target name, then a dot and six letters or digits from mkostemp. The file is then renamed over the old one. If the process dies before the rename, the temporary file stays behind, and nothing removes it today. The container scan in TokenHandle::CreateRegisteredTokenHandle also counts it as a candidate. I will add a name matcher and a folder sweep. The matcher is strict: a leading dot, a dot exactly seven from the end, and at least one character between the two dots. The last six must be alphanumeric. With it, ".keep", ".config.bak", ".abc.12345" and ".abc.12-456" survive. The sweep removes only regular files, checked with fstatat and no symlink following, so a matching symlink stays.

The sweep can only run under the folder's exclusive lock, since a live writer's temporary file looks just like a leftover. So it goes into token creation after GenerateTokenFile succeeds. That means pszTokenPath must not be reset early. The container loop should skip matching names. The crash test should report the dot-files still there after opening as a problem. A new test should plant real leftovers, look-alike names and a symlink. Then it should open a session and check that only the leftovers are gone and the certificate still loads.